The cycloid tests have grown into many small tests that each build a scene, add a cycloid and check one thing: the classic cycloid at three radii, the parameter letter being restored, the base's null vector ending the curve, and a radius below the minimum drawing nothing. Their setup is repeated, and the file is harder to read and maintain than it needs to be. I want these cases folded into the existing table-driven and circle-base tests so the file is shorter. Every current check must be kept, and nothing may be loosened.

Right now the classic cycloid has its own test. It loops over radii 1, 1.5 and 0.25 with a roll that runs from 0 to 4πr, and it compares samples against x = r(u − sin u), y = r(1 − cos u) at 1e-13. SidesArmsAndStart already walks a table of Roll rows, including a right-side roll with the same radius-1 setup, and checks each one against a reference. So the classic case is just three more rows. I'll add "classic", "classic, radius 1.5" and "classic, radius 0.25" with maxima 4π, 6π and π, which is 4πr for each radius. The formula moves into a comment above the table. I still need to confirm that the table's shared reference and tolerance reduce to the classic formula when the arm equals the radius, so these rows are held to an equally strict standard.

ParameterLetterGetsItsValueBack sets letter T to 42, samples a cycloid on the base (t, sin t) and checks that T is 42 again. That property does not depend on the base. The hypocycloid/epicycloid test already samples with t as the parameter on a circle base, once per side. I can set T to 42 before AddCycloid there and check it after the ExpectCurve call. That covers both sides with no extra scene, and the test's comment should say the parameter letter gets its value back.

The two null-vector rows and RadiusBelowTheMinimumDrawsNothing share a shape: build a roll, trace, and check the code and what was drawn. I'll merge them into one table whose rows carry the whole Roll, the expected code and drawsFirst. The null-vector rows keep their 0.2 radius and arm, and their [0, 1] and [−1, 0] ranges. The radius-0 row uses {0, 1, 0, 0, 1, true} with kNotPositiveCode and draws nothing. Two things become stricter. First, the radius-0 case now also goes through Sample and must report kNotPositiveCode there, where before only TraceCycloid was checked. Second, it now runs on the t³ base instead of the default one. I believe the radius check happens before the base is evaluated, but I should confirm that Sample passes the code through.

The old radius test asserted that Primitives() was empty. The merged loop already checks that Lines() is empty when nothing is drawn first. I'll add a check that Primitives().size() equals Lines().size(). For radius 0 that is the same as the old emptiness check. For the null-vector rows it also pins down that no stray non-line primitive is emitted before the end. If a cycloid ever legitimately drew other primitives this would fail, so it is worth checking that nothing else reaches the surface on these paths.

For the edge cases, the "at the last sample" row must still draw before it stops, because the tangent of t³ vanishes only at the end of [−1, 0]. The "at the first sample" row must draw nothing. scene.surface.Clear() stays between sampling and tracing so that the line count reflects only the trace. Using an anonymous const struct array with auto keeps the rows local, matching how the other test files are being condensed into tables.

What the tests must still pin down after the merge: the classic curve at all three radii, and the letter restored on both sides of the circle base. The null vector must give kNullVectorCode from both Sample and TraceCycloid, with drawing only when the zero is at the end. Radius 0 must give kNotPositiveCode from both paths with an empty surface.